The `check` command only looks at tables that opened cleanly when the session started. If a table's key file is damaged, its data file is missing, the catalogue's own files are bad, or another user is writing the table, `check` passes over it. It can then print "ok" and exit 0. Naming such a table gets "no table … in the folder", which is wrong. `check` should examine every table whose files are in the folder, or name it with the reason it could not, and exit 1. A check that calls unread tables sound cannot be trusted.

Today CmdCheck builds its list of tables from s.OpenTables: every entry when no table is named, or the first whose trimmed name matches the word. That list holds only tables the session managed to open onto a page. The tables most likely to be broken are therefore the ones missing from it. A key file whose first byte is wrong, a data file deleted while the key and index files remain, a damaged TableDefinition key file, or a key file held by another writer all drop the table out of OpenTables. With nothing left to examine, `problems` and `failed` stay false and "ok" is printed. With a name given, the lookup fails and the user is told the table does not exist.

The fix is to find tables the way the files show them, not the way the session opened them. I list the data folder through s.fs().ListFiles, convert each name with Utf8ToCp1252, and derive table names with TableNamesOf from storage/table_files.h. That list drives both the whole-folder check and the named lookup. "No table" is then only said when no files for that name exist. I considered keeping OpenTables and adding the tables that failed to open, but the session probably does not keep a clean record of those. The folder listing is also what CheckTableFiles examines anyway.

A table that cannot be examined still goes through the existing catch of RuntimeError. I switch the ReportError kind from a bare 1 to report::kRead, so a busy table gives the window's "Table in use. Try later." with its error number. `failed` is set, so the exit is 1 and "ok" never appears. Problem lines are now written through OneLine rather than a plain Cp1252ToUtf8. A line naming a damaged file should come out as one line of output even if it contains odd characters. I still need to confirm that OneLine also does the encoding conversion, so that "Café" prints correctly.

Edge cases: the catalogue itself must be checkable by name as TableDefinition. A missing data file must be reported as missing and not treated as "no table". A busy table must fail the check both when the whole folder is checked and when it is named. Beyond this command, `read` and `tables` should say "table Café could not be opened" instead of acting as if the table were absent. `tables` should also print no line for a table that has no page. That behaviour lives elsewhere and still needs a look.

Tests should pin each damage case. For each one: rebuild a fresh folder, confirm `check` prints "ok", apply the damage, and expect status 1, no "ok", and the expected "Table: File:" prefix on stdout. A second test holds the key file open read-write through another file system. It should assert status 1, "Table in use. Try later." on stderr and no "no table", for both the plain and the named check. It should also cover what `read` and `tables` report for that table.